MDX and NDX tag handles are uint32_t throughout the tag API, with 0xFFFFFFFF marking a failed open. Every other index family hands out int32_t handles, where -1 means failure. Code that drives several index kinds therefore has to juggle signedness and compare against a different sentinel for dBASE tags. I want tag handles to be int32_t everywhere in this API, with -1 on failure. Callers that still keep their tag handle in a uint32_t, such as the benchmark programs, must keep compiling and must get the same bit pattern back.

Today a tag handle is built in MdxLoadTag as the slot shifted left 16 bits, OR'd with the file handle, and stored in a uint32_t. MdxLoadTag, MdxOpenTag and MdxOpenTagByNumber all preset the out-parameter to 0xFFFFFFFFu so that a failure leaves a recognisable value. MdxSelectTag takes the handle apart with TagSlotOf and FileOfTag. The other tag entry points are MdxRefreshTag, MdxCloseTag, MdxFlushTag, the info calls and the seek/walk family. All of them take uint32_t, and only because the handle started out that way. Nothing about the encoding needs it to be unsigned, yet the type differs from every other family's handle.

The fix is to make the handle int32_t at every signature and to preset it to -1 instead of 0xFFFFFFFFu. The bit pattern stays identical, so the encoding and any stored handle mean the same thing. The one point needing care is the decoding. With a signed argument, tagHandle >> 16 would be an arithmetic shift. For a slot at or above 0x8000 that would drag sign bits into the slot, and -1 would decode as slot -1. In TagSlotOf and FileOfTag I cast to uint32_t before shifting and masking, so the decode is exactly what it was. In MdxLoadTag I build the value in uint32_t and cast the final result to int32_t, which avoids shifting a signed value into the sign bit.

Another option is a typedef for the tag handle that stays unsigned, but that leaves the inconsistency the task complains about. I could also just change the types and let existing uint32_t callers break. The benchmarks pass a uint32_t* to MdxOpenTag, though, and I don't want to touch them now. So the header gets an inline overload for a uint32_t pointer that forwards through a local int32_t and copies the bits back.

That overload must not make a plain nullptr ambiguous, because tests probably check that a null handle area gives XB_E_NULL. A template constrained with enable_if to exactly uint32_t cannot deduce from nullptr, so a null argument still picks the int32_t function. The wrapper also keeps the null case intact: it passes nullptr through when the caller's pointer is null, and writes back only when it is not. For that the header needs <type_traits>. Passing a uint32_t by value to the functions that now take int32_t converts implicitly to the same bits, so those callers need no overloads.

Everything else that takes a tag handle changes in step: the declarations of the info calls, MdxTagExpression, NdxInfo, and MdxSeek, MdxFirst, MdxLast, MdxNext and MdxPrev. Their definitions live elsewhere and still need a look. NdxOpen's local handle becomes int32_t as well. Any callers comparing against 0xFFFFFFFF probably should compare against -1 now, and I need to search for them. The walk code is being reshaped around a result type for running past either end at the same time; that is separate from this.

Tests should pin down several things. A failed MdxOpenTag or MdxOpenTagByNumber leaves -1. A successful open yields (slot << 16) | file, and TagSlotOf and FileOfTag recover both parts, including for a file handle near 0xFFFF. An NDX file handle still works as its tag handle. A uint32_t caller gets 0xFFFFFFFF on failure and the same bits on success. Calling with nullptr still returns the null error rather than failing to compile.